Failures that are deliberately ignored are handled everywhere with empty try/catch blocks that say nothing about why. Reporting a failure repeats the same few lines each time. Make it obvious at each site that a failure is ignored on purpose and why, and keep every ignored failure ignored. Also split renaming so that the name rules and the actual rename run are separate pieces.

Today, when `Drive1_Change` cannot move `Dir1` to the chosen drive, it sets `m_restoringDrive`, tries to put `Drive1` back on the drive of the folder on screen inside an empty catch, then clears the flag. That shape appears in nine places across the forms and `bApplication`, each a bare try/catch. Some catch `std::exception` and one catches everything, and none says why it stays silent. I want one small best-effort wrapper with a comment at each call saying why silence is right. Here the reason is that `attempt` has already reported the failure. The flag must still be cleared afterwards, so the wrapper has to swallow the failure rather than pass it on. What it should catch, given the mix of `std::exception` and `catch (...)` today, still needs a decision. `Dir1_Change` copies the folder into a scratch string only because `QualifyPath` edits its argument. A version that returns the qualified path removes that copy, and panel 1 should show the same text as before.

The constructor currently builds `m_rename` from services, state, errors, forms, preferences, the log, `PreviewMode` and a `RenameHost`. I am splitting that into a name-rules member built from the preferences and `services.caseMapper`, and a run member built from files, those rules and `m_renameLog`. Members start up in the order they are declared, so the header must declare the rules and the log before the run member. Where `PreviewMode` and the selection-count callback go instead still needs a look. Tests should pin down three things: a failed drive restore does not escape and leaves `m_restoringDrive` false, panel 1 shows the qualified folder, and renaming behaves as before.